When the text file reader refuses a line longer than 1 MiB, a second call to read the next line does not fail again. It goes on from inside the refused line and hands back the rest of it as a line of its own, and that line is not in the file. Every call after a failure should report that same failure, so that text cut from a damaged file is never taken for real content.

Today TextFileLines::next() reads characters until LF or CR LF. It throws once the line passes kTextLineLimit, or once the file is read past kTextFileLimit. When it throws, the FILE position is left inside the refused line and m_lineNumber has already moved on. A caller that tries again gets the tail of line 3 back as if it were a line. So I want the reader to remember its first failure and throw that same failure at every later call. I will keep an exception_ptr, wrap the current body as a private nextLine(), and rethrow at the start of next() when a failure is stored. Skipping ahead to the next LF would be the other way. But it guesses at where the damage ends and does nothing for the file-size limit, so stopping for good is the simpler and honest choice.

The header comment on next() should say that it throws the same again at every later call. The existing test reads "short", then a line of exactly kTextLineLimit, and expects the "line 3 … longer than 1 MiB" message. It should now expect that exact message a second time on a retry, and not a stray fragment.